Reading linear text and writing it back does not round-trip. Text such as "a*b/c", "8/2/2", "2^3^4", "2^-1", "log x^2" or "-a - -b" reads into one tree, but the linear text written from that tree can read back into a different tree, because the writer adds parentheses that the original reading never held. The reader and the writer should agree on where parentheses belong, so that reading the written text always gives the same tree as the first reading. This matters because linear text is used for editing and exchange, and a second reading should not quietly change the structure.

Right now the linear writer decides on parentheses by itself. `operand` takes a member and a priority and wraps the member's text when it binds more loosely, or equally loosely when `orEqual` is set. `selfDelimiting` exempts leaves and the bracketing groups (parentesis, list, enumSet, argument, userFunc). `joined` turns on `orEqual` for every operand after the first, and also for a first operand that `nestedInItsKind` of a sum, product or logic operator. Each case in `groupText` also passes its own priority: `c.priority()` for most, `0` for radicals and brackets, `true` for quotients, powers and the infix set relations. The negated term in `sumText` uses a fixed 14.

The reader knows none of this. It builds trees with the usual precedence and left grouping, so "a*b/c" becomes a quotient whose first member is a multiplication, with no parenthesis node. When writing, the quotient passes `orEqual`, the multiplication binds exactly as tightly, and the text comes out as "(a * b) / c". Reading that back gives a parenthesis node the first tree did not have. Power chains, negative exponents, log arguments and nested negations probably go wrong the same way. The cause is that two pieces of code each encode the grouping rules, and only the writer's copy adds parentheses.

I do not want to make the writer leave parentheses out, because some of them are what keeps the text unambiguous. The fix goes the other way. One predicate, taking the container, the member and whether the member comes first, moves into a shared header, and the writer and the reader both call it. The writer wraps a member's text exactly when the predicate says so. When the reader appends a member, it wraps it in a parenthesis node exactly when the writer would, so the tree it builds already holds the parentheses the text will show. Both sides then depend on the container's own type and priority and not on numbers chosen at each call site. So `joined` loses its priority and `orEqual` parameters, the negated term is judged against its negation container, and the log base and log argument are asked about as the first and second members. The shared predicate must reproduce the old decisions that were right, including the self-delimiting groups and same-kind nesting in sums, products and the logic operators. Its body still needs checking on that.

There are edge cases. Brackets, lists, sets, arguments and user-function calls previously passed priority 0, so their members were never wrapped. I need to confirm the predicate still returns false inside them. Otherwise "(a+b)" or "[x, y]" gains extra parentheses. Radicals with two members also used 0, and the single-member `sqrt` form writes its member without asking at all. The log case still tests the base with `linearText(...).empty()` before it writes the "log_" form.

On the reader side, the helper that groups members has to route every append through the predicate, and so do the places where relations link `left` and `made` onto the conjugated line. That is the job of `place`. The parenthesis nodes it adds make the tree deeper than the text suggests, so after parsing the reader should measure the depth and fail with "nested too deeply" when it is greater than `maxNestingDepth`, because a document cannot hold more.

The test should pin down the round trip itself. For a set of texts that cover left grouping of same-priority operators ("a*b/c", "8/2*28/2*2", "8/2/2"), right-associative powers ("2^3^4", "2^-1"), "log x^2", nested negation in a sum ("-a - -b") and mixed relations and logic ("x = 7 & y != 2 | z >= 0"), it reads each one, writes it with `linearText`, reads the result again, and checks that both readings produce the same tree dump. The existing precedence dumps should still pass without change.